The HTTP server is too lenient about request heads. A single header field can be very large, because the only size limit applies to the whole header block. Transfer codings other than plain chunked are not clearly refused. An HTTP/1.1 request without a Host field is served.

The server should answer an oversized field with 431, and an unsupported or ambiguous Transfer-Encoding with 501. A 1.1 request without Host should get 400, while a 1.0 request without Host is still served. A refused head must never reach the handler. The connection must close after the answer, so that nothing sent after that head is read as a further request.

Today each Session reads requests through Beast's `http::request_parser<http::string_body>`. The only size control is `kMaxHeaderBytes`, set to `1 << 20` for the whole header block, with larger blocks answered 431. Within that budget, one field name or value can take almost all of it. As far as I can tell, nothing in our own code checks how the body is framed. We rely on Beast for Transfer-Encoding handling. Beast probably does not insist on Host for HTTP/1.1 either, though I still need to confirm that.

The framing rules are the part that matters most. If a request says `Transfer-Encoding: gzip`, `chunked, identity`, `gzip, chunked`, or carries two separate Transfer-Encoding fields, we cannot decode the body the way the client meant it. If we guess at a body length anyway, bytes that the client treated as body could be parsed as the next request on the same connection. The only coding we support is chunked on its own, and the token should match case-insensitively, so `Chunked` is fine. Everything else is answered 501. The head is then final: the handler never runs, the answer carries `Connection: close`, and the session ends rather than going back to `awaitRequest`. The existing linger path, bounded by `kLingerTimeout`, still drains unread bytes so the peer sees the answer instead of a reset.

Sprinkling these checks around the Session's read callbacks would spread the rules across the I/O code. I would rather wrap Beast's parser in a `RequestParser` that lives in its own header. It keeps a per-field limit, `detail::kMaxFieldBytes`, and validates the head once it is complete: the field sizes, the Transfer-Encoding list, and Host for version 1.1. Session then holds `std::optional<RequestParser>` instead of the raw Beast type, and the old `kMaxHeaderBytes` constant goes away from the server file. While I am changing the completion handlers, I also want a `guarded` wrapper. It keeps the session alive and catches anything a step throws, logs it with the remote address and closes the connection, so an exception from the new validation cannot escape an Asio handler. The timer and the idle wait move onto it, and I add a `startSession` helper on ServerCore.

The edge cases are at the boundary. A value exactly at `kMaxFieldBytes` must pass, and one byte more must get 431. A 64 KiB value and a 64 KiB name must both get 431. That means the limit has to be below 64 KiB, and it has to count names as well as values. The Host requirement is tied to the version: HTTP/1.0 without Host still gets 200.

The test I want is one parameterized suite, `RequestHead`, with a case-name generator so each failure reads clearly. The handler counts its calls and echoes the path and body. For a 200 case, the test asserts that the handler ran exactly once. For every refusal, it asserts the status, `Connection: close`, that the peer closed the connection, and that the handler never ran. Two Transfer-Encoding cases append a complete second GET after the head. If the server mistook those bytes for a new request, the handler count would show it.

The new test file needs to include the parser header so it can refer to `detail::kMaxFieldBytes`. Tying the boundary cases to the constant means they stay correct if the limit is ever tuned.